When a point replaces another at the same x (within the numerical tolerance), the series forgets the old value in its x and y ranges. If the replaced point was an extreme, the ranges shrink, and an autosized axis jumps inward while data arrives. Replacing the only point of a series also resets the ranges to the new value alone. The ranges should only ever widen after the first point: a replaced extreme keeps counting. The one exception is a moved zero under AutoZero, where the y range is taken again from the stored points. Axes should stay steady during live plotting.

Today `TDataSeries::AddPoint` treats three cases differently. When the series holds exactly one point after the insert, it sets the zero under AutoZero and starts the ranges from that point. That check also catches a replacement of the sole point, so a second value at the same x throws away the first. A replacement otherwise sets `m_stale`, and the next `HasRange`, `XMin`, `XMax`, `YMin` or `YMax` call runs `Rescan`. That rebuilds both x and y from the points now stored. Because the replaced value is no longer stored, an extreme it carried drops out, and an autosized axis built on those ranges shrinks. That is the behaviour to stop.

The cause is that one staleness flag covers two unrelated things. One is a replacement, which I no longer want to trigger a rebuild at all. The other is a zero change, which really does invalidate y because y is kept relative to `m_zero`. X never depends on the zero. So I split the state. I decide "first" before inserting, from `m_points.empty()`, so that replacing the only point falls into the normal path. Every later point, replaced or new, goes through `Widen`. Only a new lowest y under AutoZero, `SetAutoZero` or `SetZeroValue` marks y stale, through a renamed `m_yStale`. `Rescan` becomes `RescanY` and touches only `m_yMin`/`m_yMax` with a local "any" flag. It leaves `m_hasRange` and the x range alone, so `HasRange`, `XMin` and `XMax` stop rescanning. Those fields can then lose `mutable` in the header, leaving only the y flag and y bounds mutable. Remembering old values so a rebuild could include them would be heavier and is pointless, since widening already keeps them.

There is one subtlety in `Widen`. While y is stale, it must still widen x but skip y. Otherwise it would compare a y relative to the new zero against bounds computed for the old one. The pending `RescanY` covers the new point anyway, because the point is already in `m_points`. On the first point I clear `m_yStale` before calling `Widen`, so its y is recorded. After a zero move the rescan works only from stored values, so a replaced extreme stops counting in y at that moment. That matches the documented rule that y is "taken again from the points", and the header comment should say all this. `Clear` resets the y flag in place of the old one.

The edge cases are a non-finite y on the first point, where the zero stays put, and a replacement under AutoZero that lowers y, which goes through the zero branch and then widens. Replacements that land on an x below the last one, within tolerance, still only widen x, so `XMax` can stay at an x that is no longer stored.

The existing `EqualXReplacesThePoint` test expects `YMax` 7 after replacing the 9. It now has to expect 9, with `YMin` at 0.5. A new test should pin several cases. Replacing the sole point should keep both 5 and 7. With a tolerance, replacements should keep `XMax` at 1.05 while the stored xs are 0 and 0.97. Under AutoZero, a replaced 10 should still count until a new zero at 1 rebuilds y to 0 through 5 while x stays 0 to 2. Finally, an autosized y axis should not shrink when its extreme point is replaced.